Studio pages reach the designer window through a global registration step that every program and test must call before it builds a MainWindow. Forgetting it silently leaves pages missing, and tests cannot build the pages they need without a whole window. The pages should be handed to the window explicitly when it is built, and the generation flow should belong to the workspace, not the window.

Today this harness calls studio_pages::register_pages() before it opens the database and builds the MainWindow. That global registration is the only way the window learns which studio pages to create. Other harnesses are worse, calling print_replace_pages, style_remodel_pages and other registrars one after another. GenerationFlow::of takes the window itself, so anything that drives a generation needs a full MainWindow. I am moving the page construction into one factory, studios::make_pages, which the caller passes to the MainWindow constructor after the account map and before the optional update-check function and client. The flow is looked up from window.workspace(). That way the window's dependencies are visible at construction time, and the test fixture can build pages on a bare Workspace with a host widget. I prefer this to keeping the registry and adding a reset hook, because a registry keeps order-of-calls coupling between tests.

The headers also move. The fabric page goes under fabric_replace/, result_grid and history_strip go under kit/, and studio_pages.h is replaced by make_pages.h, so every include has to follow. In this file the rest of finish_once is untouched, and so is the flow through on_feature_clicked("fabric_replace"). A test should still confirm that opening fabric_replace yields a FabricReplacePage and that a request empties its slot.